In the bank statement import review, the rules grid ("Preparações") cannot be edited. The user should be able to correct the counter-account of a rule made from a line there, and be offered the same change on the other rules that use the old account. The review also needs a way to open the company's rule register of its kind without blocking.

Today EditaCelula always routes a cell edit through fieldsContainerExtratoBeforeEditField and AfterEditField, the lines grid's container, even when the current DAO is DAOPreparacoes. So the rules grid has no handlers of its own. EditorDaColuna also gives BDCONTRAPARTIDA no code-search editor. I am adding fcPreparacoesBeforeEditField and AfterEditField, and EditaCelula picks them when its DAO equals DAOPreparacoes. I chose that over special-casing the lines handlers so the two grids keep separate rules.

Before-edit accepts only BDCONTRAPARTIDA, and only when the rule has a non-null BDCHAVELANC. A rule without one came from Dyq and is Dyq's to change. Before-edit sets up the account lookup and records the old account. After-edit calls GravarContasPrep only when the account actually changed, so retyping the same value asks nothing. spPreparaExtratoClick opens the preparation form that matches FTipoExtrato, passing FCodEmp, and is wired in the constructor.

Tests should pin down that a stored rule and other columns are refused, and that an unknown code fails. They should also check that a changed account asks to change the other rules, that retyping the same account asks nothing, and that the register button opens the form.